The find bar that appears over the entry views shows all of its text as fixed Chinese literals. That covers the "查找…" menu action, the hex checkbox, the previous/next buttons, the close tooltip, the placeholder, the progress and result counts, the error prompts, and the notes about earlier and later lines being hidden. None of these strings go through Qt's translation system, so a translation file can never replace them and the bar stays in Chinese whatever the user's language is. Every user-facing string in the find bar should become translatable, the same as in the other pages being converted now, while the Chinese text stays the default.

Every visible string in the find bar is built today with QStringLiteral. That produces a fixed QString at compile time. lupdate never sees it and no installed translator can replace it. The strings live in several places. In FindBar::Install there is the menu action. The constructor has the checkbox, the tooltip, the two button labels and the placeholder. StartSearch has the message-box title and the out-of-memory text. StartSearch also sets the "searching" label, and Poll has the read-error and match-count labels. ShowHit has the two notes about earlier and later text not shown. Each of these has to become a translatable call.

I could use tr(), which FindBar probably has if it is a QObject subclass. I am going with QCoreApplication::translate and an explicit context of "FindBar" instead. Part of the reason is Install: it is a static function that builds the action for a bar it has just created, so an explicit context is clearer there. The other reason is consistency. The sibling files converted alongside this one, TlsServerOption, ReplyRulesDlg and FileSendTool, all use QCoreApplication::translate with a fixed context string, and matching that keeps the translation catalogues predictable. It also avoids relying on Q_OBJECT being present, which I would have to check. The file needs the QCoreApplication include.

The source strings themselves stay exactly as they are, including the full-width punctuation, the ellipsis and the trailing newlines in the two notes. With no translator installed the behaviour is identical. The match-count text "%1 处" keeps its placeholder and the .arg(state.count) call is applied after translation, so a translator can move the number. The close button's "×" glyph is a symbol, not words, so it stays a QStringLiteral. "提示" appears twice under the same context, which lupdate merges into one entry. That is fine.

There are timing edge cases. Every call here runs when a widget is built or when a search runs, not during static initialisation, so a translator installed at startup will apply. Strings already set on live widgets will not change if the language switches at runtime. Nothing here handles a LanguageChange event, which matches how the other pages are being done. In ShowHit, lineStart is computed from text.size() after the earlier-lines note is prepended. The code already measures the string it actually builds, so a translated note of a different length still places the highlight correctly. The replacement of a lone '\r' with U+240D runs after the notes are appended. A translation containing '\r' would get replaced too, which is harmless.

The other pages in this batch are being converted the same way. Elsewhere, the .ts files probably need regenerating with lupdate so the new "FindBar" context appears. The error text from HexErrorMessage is produced by other code and is not converted here; whether it gets translated still needs a look.

For tests, with no translator loaded, the find bar's placeholder, button texts and checkbox label should equal the original Chinese strings. After a completed search the count label should read the count followed by " 处". It is also worth installing a small test translator for the "FindBar" context and checking that the "下一个" button label and the count format are replaced, with the number still filled in.